The simulator's front-end main file pulls the entire simulation namespace in with one blanket directive, so a reader cannot tell which names it really depends on. As that namespace grows and types are renamed, a stray name clash or a stale use could creep in unnoticed. Its stop-signal flag also uses a global-prefix naming style unlike the rest of the code. Running behaviour must not change.

Right now the file opens with a blanket using-directive for velmaro::sim, and the signal handler sets a flag called g_stop. The main loop runs while g_stop is clear, and a comment near the ppoll setup refers to it by that name. The file actually relies on only a few names: FrontEndOptions, MountSim, ParsedCommandLine, PtyPort, Reply, ReplyScheduler, parseCommandLine and usageLine. A using-declaration for each of those makes the dependencies explicit. It also means that if one of them is renamed elsewhere, as MountState is becoming MountSnapshot, the build fails right at the declaration with a clear message. It also stops names from the namespace colliding with global-scope names, which matters now that a model-table header adds enums such as SlewEnd at file scope. I prefer this to qualifying every use, because that would clutter main() for no gain.

I am renaming g_stop to stopRequested to match the camelCase locals. It stays a volatile sig_atomic_t that only the handler sets, and I am updating the ppoll comment to the new name. The blocking and ppoll logic stay as they are. A check should confirm that the file still builds and that SIGTERM still ends the loop cleanly. I also need to make sure each declared name is really used.